Replacing an output file has several promises that nothing checks today, so any one of them could quietly break. When an output cannot be replaced (a write-protected file, a full file system, a symbolic link loop, a name that is too long), the run should refuse before doing any work. It should print the usual cannot-open-output message, leave the old file untouched and leave no temporary behind. A successful replacement should keep the old file's owner, group, mode without set-id bits, extended attributes and ACLs. An input that changes during the run, or running out of memory, should fail cleanly with its own message and status 1.

The program test fixture already drives the real binary through `run`, with an optional shell prelude such as a signal sender. It checks the standard output against `message(Outcome::...)`, the status, a single stderr line naming the file via `expect_one_line`, and what is left in the directory via `files()` and `temporaries(work_)`. None of the existing cases covers the safe-replacement guarantees, attribute carry-over, a changing input or memory exhaustion. I want one test per guarantee, each built on those same helpers. Whether the program already behaves this way in every case still needs a look when the tests first run.

For refused outputs I write a small lambda that asserts the cannot-open-output message, status 1, one stderr line naming the output, an expected strerror text, and no temporaries. The loop case is a symlink `loop.0` pointing at itself. Afterwards it must still be a symlink, because following it and replacing it would be wrong. A 300-character stem exceeds the usual name limit and should give "File name too long". Both of these work unprivileged, so they come before the root check.

The other two refusals need root, to run as another user and to mount a small file system. For the read-only case I make `root_` traversable by others and chown the work directory and a 0444 `ro.0` to uid 65534. Then I run the program under `setpriv` as that user, so the refusal really comes from "Permission denied". For the full disk I mount a tmpfs with `nr_inodes=2`: one inode goes to the root directory and one to the old output, so creating a temporary fails with "No space left on device". The mount can fail in containers, so that case skips rather than fails, and it unmounts at the end. In every refusal the old contents must match byte for byte.

For attribute carry-over, run as root, I give `kept.0` owner 65534, mode 04750, a `user.origin` xattr and, if `setfacl` works, an extra user ACL entry. Reading xattrs needs `<sys/xattr.h>`. I record the expected mode after the ACL is set, masked with 0777. That drops the setuid bit, and it also captures the group bits, which the ACL mask rewrites. The replacement must compare equal under 07777. The new file's size should be that of the 3-by-3 conversion, 516 plus 9 bytes. The `getfacl -c` output must match what it was before. File systems without user xattrs lead to a skip.

The changed-input case is timing-sensitive. I use a 1024 by 1024 picture and run under strace, which delays the third write by 600000 microseconds. Meanwhile a background job touches `pic.bmp` after 0.2 seconds, so the change lands while rows are being written. The test expects the input-changed message, status 1, the input named on stderr and no output file. The `-t` flag is passed as well; I expect it is the option that makes the run notice the change, but I should confirm that.

For memory I patch an RLE8 bitmap's width and height at offsets 18 and 22 to 20000 each, and run under `prlimit --as=200000000`. The result must be the out-of-memory message and status 1, never an abort, with the old `pic.0` intact and no temporaries. AddressSanitizer reserves far more address space than that limit allows, so it is skipped there. It is also skipped when `TILVAREX_COMMAND` wraps the program, since prlimit would then limit the wrapper rather than the program.